A backup run from a portable device is slower than it needs to be when the destination is slow to answer, for example a network share. Before each file the run looks up the destination file to apply the overwrite rule, and it does this one file at a time, alternating with the reads from the device. I want the destination looked at ahead of the run while it works on the current folder, so that runs finish sooner. Nothing else may change: the same overwrite decisions, the same log lines, the same folder order and the same compressed names. The run must never be slower than it is now.

Today CopyFolder works recursively. It creates the folder's destination with ForceDirectories and sets FToday. It then recurses into the subfolders, logging "Refused name from the device" for names that fail IsSafeComponent. Only then does it log "Subdirectory", emit FolderChanged and call CopyFile for each file with the target folder. Each CopyFile probably looks up its destination file on its own, and that per-file round trip to a slow destination is where the time goes. To look ahead I need to know the whole order of work before it starts. So I will split the walk: a const PlanFolder builds a list of steps (enter a folder, report a refused name, copy a folder's files) in exactly the order CopyFolder uses now. It also builds one TDestinationScan::TFolder per folder, holding the destination names of its files. CopyFolder then runs through the plan while a second thread scans the folders.

The destination name depends on Compress, AktNoComp and ZipComp. I will move that logic into DestName so that the planner and CopyFile cannot disagree about ".gz" or ".zip". A device name that is not a safe component gets an empty name, so it is never looked at. A folder is only scanned when its target is not empty and ExtendedLengthPath leaves it unchanged. Otherwise the scan would look at a different path than the per-file lookup, and I clear its names instead.

The run must never wait for the scan. If the scan has not reached a file, the run looks the file up itself, through FHere, the open handle on the current destination folder. RunBackup resets FHere at the end. A scan result can also go stale because of the run's own writes: a second file with the same name, a compressed name that matches a file already there, or two device folders with one destination. I will keep an atomic FWrites counter that is odd while a write is going on. A TKnownDest carries the name, the times and the count of writes at the moment of the look. When the count has changed since then, CopyFile looks again. This is simpler than patching cached listings after every copy.

The tests need both paths. A LookAheadWaits seam lets the run wait until the scan is as far as it may go before each folder. The overwrite-rule cases should then run both ways and give the same log and content. The twin cases (same file name, an existing compressed name, two folders with one name) should show the second item meeting the copy of the first even when the destination was scanned before the first was written.